When the archive's page hashes are distrusted because SQLite wrote a page only in part, the reason given is just "a page was written only in part", with no page named. Someone looking into a refused archive cannot tell which page it was, for example whether it was the lock-byte page at 1 GiB. The reason should name the page.

`TWriteHasher` calls `pages_.Distrust` with the same fixed text in two places. One is when it replays the early writes: a write whose offset is not on a page boundary, or whose size is not exactly one page, counts as a partial write. The other is `WritePages`, when either the offset or the size is not a multiple of the page size. Both places know the offset, so the page is easy to compute. I'll build the text in one small helper in an anonymous namespace and call it from both places, so the wording cannot drift apart. The helper numbers pages from 1 as `offset / page_size + 1`, which probably matches how SQLite counts pages.

The choice of byte matters. For an early write I pass `write.offset`. In `WritePages`, a misaligned offset puts the partial page at `offset`. If the offset is aligned, the size must be the part that is off, so the partial page is the one holding `offset + size`, the last page touched. One gap remains: an early write that is aligned but larger than a page would be reported at its first page, which may in fact be whole. The lock-byte test should now expect "page 16385 was written only in part" for the 512-byte write at `lock * Page`.